The split's damage survey keeps every row of every live contents table it reads, and every node it decides is settled, in memory until the end-of-split reconciliation. The reconciliation then copies every live message node and every listed node into one more vector and sorts it. On a large mailbox this grows with the item count and can exhaust memory. These records should live in the scan index on disk and be read back one node at a time. The findings and counts the reconciliation reports must not change, and a failure to store or read them must make the run unsound.

Today `Reconciliation` reads two in-memory records from `SplitResults`. `ListedByTables` is a vector of `ListedItem` that `ItemsAsListed` sorts by node and that `ItemAsListed` searches with lower and upper bounds. `SettledNodes` is a set that the survey fills and `NodesListedTwice` also fills. `ItemsAsListed` then builds a third vector from every normal message node in `engine_.Reader.LiveNodes` plus every listed node, sorts it, removes duplicates, and walks it. All three grow with the size of the store. `ReconcileWritten` empties `ListedByTables` only at the end, after the survey and the checks have both held it at full size.

The other files move the rows into the scan index as tables of listed rows and settled nodes, behind a `ListedRows` object. The survey calls `Begin` on it before reading contents tables and `Settle` on it for nodes it turns down. I need the same object here. `Reconciliation` takes a `ListedRows&`, and `ReconcileWritten` gains that parameter and passes it through. Every `SettledNodes` lookup and insert becomes `listed_.Settled` and `listed_.Settle`. `ItemAsListed` gets its rows from `listed_.RowsOf(node)` rather than from a bounded range of the sorted vector. That query orders by rowid, so the first row, which supplies the expected folder, is now the first one noted. Before, it was whatever an unstable sort left first. `Sound()` must also fail when `listed_.Sound()` fails, so a failed SQLite step is not mistaken for a clean check. The line that clears `ListedByTables` goes away. The header declaration of `ReconcileWritten` and its caller must change to match, and the removed fields in `SplitResults` still need a look.

I could rebuild the merged vector by reading every listed node back from the index, but that keeps the same peak memory the change is meant to remove. Instead I merge two streams that are already in node order. `LiveNodes` is sorted by node, which `NodesListedTwice` already relies on when it compares neighbours. The nodes only a table lists, with no live entry, come from `ForEachNode`, which selects distinct nodes ordered by node. Those are few, so collecting them alone into `tableOnly` is cheap.

The walk goes through the live message nodes. It skips an entry whose node equals the last one, because duplicates sit next to each other. Before each live node it checks any table-only nodes below it, and after the loop it checks whatever table-only nodes remain. The `last = 0` start is safe because node 0 should not be a normal message node. A live node that a table also lists is never in `tableOnly`, so it is checked once. Every node passed to `ItemAsListed` either has a live entry or has table rows, so the null `live` is never dereferenced when there are no rows.

Per-node queries cost a SQLite lookup for each live message node for `Settled`, and one for `RowsOf` on each of them that is not settled. The statements are prepared once and the node column is indexed, so the time should be acceptable in exchange for flat memory. Search folders and non-live table versions are still filtered when rows are noted, so that logic is unaffected here.

Tests should pin down the following. An item that two tables place in different folders is still reported. An item that a node entry and a table disagree about is still reported. A node listed twice in the live tree is reported once and then skipped as settled. A table-only node whose id falls between live nodes and one above all live nodes are both checked. A node the survey settled produces no finding. Each reconciliation note should be produced once, and in node order. A forced SQLite failure in the listed rows should make `ReconcileWritten` return false.